Menu items are looked up by their object-name strings. Pages, the page table and tests all find a menu action by searching the menu bar's children for a name such as "mnuAktiveraAnnuitet". A misspelt or renamed name compiles without complaint and only fails at run time, where the lookup returns a null action that is then connected or enabled. I want menu items named in a way the compiler checks, so that a wrong name fails to build. Looking up an item should also be direct rather than a search of the widget tree.

Today MenuAction takes a QString and calls menuBar()->findChild<QAction*>(objectName). ConnectPageItems walks kPageTable's showItems as const char* entries and skips the nulls. SetPageMenuItemsEnabled does the same with ownItems, turning each name back into a QString before the lookup. Nothing links those strings to the menu table, kMenuItems. A typo yields nullptr, and it is dereferenced at once in setEnabled or passed to connect. The constructor calls BuildPages before BuildMenu, so any page that asks for an action while it is being built would find nothing, since the actions do not exist yet.

I will key the menu on an enum, MenuItem. The menu table becomes kMenuRows, each row carrying its item. BuildMenu stores every action it creates in a fixed std::array sized kMenuItemCount, indexed by MenuIndex(item). MenuAction(MenuItem) in the header then returns menuActions_.at(MenuIndex(item)). I chose an array over keeping findChild and passing the enum's name, because the array turns the lookup into an index and drops the string round-trip altogether. The page table's showItems and ownItems become std::optional<MenuItem>, which keeps the existing empty-slot convention without null pointers.

Order now matters. Pages connect to their items as they are made, so BuildMenu must run before BuildPages, and I will say so in a comment at the call. The array starts value-initialized to nullptrs. If the menu table leaves an item out, its slot stays null and the failure moves to the caller. The header comment states the invariant I rely on: the menu table names every item once. If an item appears twice, the later action silently overwrites the earlier one. The .at() only guards the index range, not a missing entry. The object names stay set on each action, so anything that still searches by name probably keeps working, though I should check. The PageHost interface signature changes, so every implementer and caller needs updating, including the page table's type and the test fixture's Action helper.

A test should trigger an item through the enum, for example MenuItem::AktiveraAnnuitet, and check that the right page activates. A second test should walk every MenuItem and assert that MenuAction returns a non-null action, which pins down the one-row-per-item invariant.